The POSIX serial and pipe read/write functions each repeat the same up-front checks: reject an unusable handle with EBADF and a null buffer with a nonzero length with EFAULT. Four copies can drift apart. I want one shared definition of these checks, so every transfer reports bad arguments the same way and behaviour does not change.

Today serialRead and serialWrite, like pipeRead and pipeWrite in the pipe code, each zero their count reference and then call descriptorOf. A negative result sets errno to EBADF and returns false. Next, a null buffer with a nonzero length sets EFAULT and returns false. The handle is checked first, so a call with both a bad handle and a bad buffer reports EBADF. A null buffer with length zero is allowed through. I'm moving this into an inline beginTransfer in the shared posix header, next to descriptorOf. It returns the descriptor, or -1 with errno set, so each caller keeps only its `fd < 0` return. That needs <cstdint> for std::uint32_t.

I'm keeping descriptorOf pure rather than making it set errno. It is still imported and probably used elsewhere, where setting errno would be an unwanted side effect. Zeroing the count stays in each caller, because it binds to a caller-local reference. Tests should cover each of the four functions. A bad handle gives false with EBADF and a count of 0. A null buffer with a nonzero length gives EFAULT. A bad handle with a null buffer still gives EBADF. A null buffer with length zero is not rejected.